The toolbar note mark and dock-pane selection still reach for a single global chrome set. That ties them to one reader and makes tests depend on hidden shared state. The wanted outcome is that callers say which chrome set they act on, as the other chrome calls already do. The main-window chrome snapshot test has to keep matching its golden image.

Today the snapshot test calls SetToolbarNoteMark(true) and SelectDockPane(c.treePane) with no chrome set, so those functions probably resolve one implicitly. Meanwhile the surrounding API is moving away from a single global reader. StartReader and FinishReader now take the ShellParts, and BindMainShell and ShellPartsOfWindow are arriving to tie a main window to its reader's parts. These two calls are left working on an implied global. The fix I want is to give both functions an explicit MainChrome& parameter, matching SetChapterPath and EnableToolbarButton, which already take a chrome piece. Resolving the set from the pane window through ChromeOfWindow would also work for SelectDockPane. It does not work for the note mark, which has no window argument, so an explicit parameter is the consistent choice.

Every caller of the two functions needs updating; I still have to look for them in the reader code. In this test I pass lect32::Chrome(), the same set the fixture tears down, so the rendered window is unchanged. The chrome_main_window golden image should still match, and that pins down that behaviour is unchanged.